Errors today are thrown as a `CommandError` that carries one ready-made English sentence. Callers and tests can only match on that text to learn what went wrong or which file it was about. Errors should carry their kind, the file or text they name, and the reason as separate parts. Then code can check them directly, and the wording is built in one place.

This header's comments say that `midiFileOf`, `writtenNotesOfMidi` and `noteLinesOfMidi` throw `CommandError`. At present `writtenNotesOfMidi` formats the whole message itself: the quoted path, "is not a MIDI file that can be read.", then smf's reason. `openMidiFile` does the same with "Cannot open file … Out of memory". Because of this, the fuzzer can only check the message prefix with `startsWith`.

The replacement, used across the project, is `Error` from base/Error.h. It holds an `ErrorKind` such as `NotMidi` or `FileOpen`, a detail (here the path) and a reason. In this file only the comments change: they should say "an Error" and still say that the error names `path`. The declarations stay the same. The matching source, the MusicXML and key-file headers, and the fuzz target change along with it. The fuzz target should now check `kind() == NotMidi`, `detail() == "f.mid"` and a non-empty `reason()`, so the test no longer depends on the exact English wording.